Applying font formatting to many runs is slow. For every run, the formatter works out the paragraph's style and the enclosing table's style from scratch, and a highlight check does it a second time. Finding a paragraph's properties can mean stepping over all of its runs. Formatting many runs in one paragraph should not repeat that work for each run.

Today ApplyFormat calls ContextOf for each run. ContextOf walks up to the enclosing w:p, reads its pPr/pStyle, then walks further up to find a w:tbl and its tblStyle. When highlight is being switched on, EffectiveFormat calls ContextOf again. The header note says that finding a paragraph's properties may mean passing all its runs. So formatting every run of a long paragraph probably costs roughly the square of its length. The character style really is per run, but the table and paragraph style ids belong to the paragraph.

I want to keep the one-call ApplyFormat for existing callers. It will build a fresh StyleContexts and delegate to a new overload that takes the cache. Inside, I use contexts.Of and pass the same cache to the new EffectiveFormat overload, so the highlight check reuses it.

The cache is keyed by the paragraph's internal node pointer. A caller that changes a paragraph's properties or removes a paragraph must call Forget first. Otherwise it reads a stale style, or a freed pointer's address gets reused. Callers such as the replace-all code still need a look to see whether they pass a shared cache.

Tests should pin down that the cached and uncached paths give the same formatting, including for runs inside tables and the highlight case.